The JSON summary printed for an opened picture reports its size, bit depth and pixel and palette hashes, but nothing about colour cycling. A PNG can now carry cycle ranges, so the summary should list them. Checks and scripts can then confirm a picture's ranges survived loading or saving.

Right now the Json function builds the object field by field and ends by appending pixels_sha256 and palette_sha256 and closing the brace. The picture carries cycle ranges read from a crNg chunk, and picture.cycles() returns them, but none of that reaches the output. So a tool that compares pictures through this JSON cannot tell whether a PNG's ranges were read, dropped or altered. I want to add a "cycles" array after the two hashes. Each range becomes an object with low, high and rate as numbers, and reverse and active as JSON booleans, in the order the picture holds them.

An empty list has to come out as [] so the key is always present and the shape stays the same. Commas go between entries only. The closing "]}" and the newline still end the string. A test should open a PNG carrying ranges and check the exact array. It should also check that a picture without ranges gives "cycles":[].